When the rider edits the ride list and saves it while the ride screen holds a row's unfinished ride open, that row's live state file is not moved with the other rows' files. Rows whose definitions are alike, such as a doubled line, can then end up resuming a ride that belonged to a renamed or deleted row. Some rows are also left behind at a free name. Every remaining row should resume its own ride, both right away and after a restart. A held log that is later reset should delete its own file wherever it has moved to. It must never delete a file that has since taken its old name.

Today TqtnLiveStateFiles skips any file that a live log holds. Choose, MoveWithRows in its parking pass, and MoveWithRows when a stray file sits at a target all ask TqtnRideLog::LiveFileInUse. That function opens the file and tries a non-blocking exclusive flock. An EWOULDBLOCK result means a log, possibly in this process, has it open, and the file is left where it is. The skip is meant to protect the log from having its file renamed underneath it. The result is worse than what it prevents. A row whose file is held stays behind while the other files are moved around it. The file at the new key can then hold a ride that looks like the renamed or deleted row's ride, and the row resumes the wrong one. With a doubled line the definitions cannot tell the two apart.

A rename does not actually hurt the log. It writes through fFile, and the descriptor follows the inode. The only place the log relies on the name is DeleteFile, which closes the file and then removes fFileName. After a move, that name may belong to a different row's file, and Reset ride would delete someone else's ride. So I will drop the in-use checks and remove LiveFileInUse from TqtnRideLog and its header. Held files will move with their rows like any others, and DeleteFile has to be taught where the file actually is now.

I could make the mover tell the log its new name, but the log and the list code do not know about each other. So the log will remember the identity of what it opened. Right after the successful flock in CreateFile and in Resume, it will fstat the descriptor and keep the device and inode in fFileId, an optional pair. Both functions first reset fFileId when they take a new name, so a failed open never leaves an old identity in place. CurrentFileName will lstat fFileName and return it only if it is a regular file with the same device and inode. If it is not, and the file is still open, it will read the /proc/self/fd link of fFile and check that path the same way. If neither matches, it returns empty and DeleteFile removes nothing.

Some edge cases need care. If fFileId was never set because no open happened, CurrentFileName returns fFileName as before, so deleting a named file the log never opened still works. DeleteFile has to compute the name before CloseFile, because the descriptor is needed for the /proc lookup. The /proc link can be stale, or can say "(deleted)" for an unlinked file. The identity check on it turns both cases into "leave everything alone" instead of removing a wrong path. lstat rather than stat means a symlink placed at the name never matches, which fits the O_NOFOLLOW opens.

The comment in the live-state header, which says a held file is not moved, needs rewriting to say that a held file moves and the log deletes it where it now is. The comment on DeleteFile needs the same update. The old test asserting that a save leaves an open ride in place now describes the wrong behaviour and goes.

The replacing test should run through a table of cases. These include a doubled line and three distinct rows. The row held by the ride screen is sometimes the one renamed or deleted and sometimes another row. After the save the held log either closes or drops its file. Every remaining row must resume its own point count, both at once and after a reload, and a drop must never remove the file that took the held file's old name.